Selecting the concurrent LP method (TVL_PARAM_LPMETHOD 6, TVL_ALG_CONCURRENT) currently makes TVLlpopt fail with an invalid-optimization-method error. Users want that setting to race the dual and primal simplex and keep the first decisive result, so they get an answer sooner without having to guess which algorithm suits their model.

Right now TVLlpopt dispatches on resolve_lp_method. TVL_ALG_DUAL goes to TVLdualopt and TVL_ALG_PRIMAL goes to TVLprimopt. Every other value, concurrent included, falls through to the default case and reports TVLERR_INVALID_CHOICE_OF_OPTIMIZATION_METHOD. The racing logic lives in its own unit, concurrent_opt in lp/concurrent. It owns the worker threads, the child environments, the problem clones, the merged log and the remaining time and tick limits. So the dispatcher only needs the include and one more case.

TVLdualopt and TVLprimopt are public entry points, and they do their own boundary handling. concurrent_opt is internal and returns a raw status, so I wrap it in tvl::boundary(env, ...). That way an error is reported once on the caller's environment, in the same way as the default branch, and not also by each worker. I should still check that resolve_lp_method passes the concurrent value through rather than mapping it to something else.

The tests should check several things. The concurrent result should reach the same optimum as the dual on the Netlib subset. TVLgetmethod should report the winning algorithm. There should be one ordered log. The time limit, the termination request and the progress callback should all stop the run. The one-thread path and warm starts should work, and an error should be reported exactly once.